EpochLinks answers "where is this body" through two pairs of state_of/position_of overloads: one for the links' own epoch and one for an epoch a light time away. The branching logic is duplicated, and callers have to pick the right overload. I want one state query and one position query per target, each taking the epoch explicitly. Both must stay bit for bit equal to barycentric_state_across_kernels and its position. At the links' own epoch they must keep using the precomputed target chain, so the common case costs no more than it does today.

Today EpochLinks has four entry points. state_of(target) and position_of(target) evaluate target_chain_ directly at epoch_ when the target matches, and otherwise fall back to barycentric_state_across_kernels or barycentric_position_across_kernels. The epoch-taking overloads make the same target check, but for a matching target they always build a fresh CenterChain through find_center_chain_near, even when the epoch passed in equals epoch_. The two pairs repeat each other. The only caller I am touching, resolve_relative_state, uses the one-argument form for the no-light-time state and for the position at the observation epoch, and it has the epoch in hand in both places.

I am folding each pair into the epoch-taking signature. For a non-matching target it returns the across-kernels result at once. If epoch == epoch_ it evaluates target_chain_ directly. Otherwise it looks up a nearby chain and evaluates that. This keeps the cheap path for the links' own epoch and also gives it to epoch-taking callers that happen to pass epoch_, which currently pay for a needless chain search. I considered keeping the one-argument overloads as thin forwarders. I am dropping them instead, so that callers always state which epoch they mean and cannot silently rely on epoch_. The header comment gets rewritten to cover both uses of the epoch.

The comparison is exact floating-point equality, which is what I want: only an identical epoch may reuse target_chain_, and anything else, even one ulp away, goes through find_center_chain_near. A NaN epoch never compares equal, so it takes the near path. That path's behaviour is unchanged. resolve_relative_state now passes its own epoch where it previously got epoch_ implicitly. Those are probably the same value. If they ever differ, the result now follows the requested epoch, which is the documented contract. I still need to search for any other callers of the one-argument overloads and update them, since they will no longer compile.

Tests should pin down several cases. A chain target queried at the links' epoch must equal barycentric_state_across_kernels bit for bit. The same must hold at an epoch shifted by a typical light time. A non-chain target must take the across-kernels path. In every case, position_of must match the position part of state_of exactly. A light-time-corrected resolve_relative_state result should also stay identical, which shows the caller change did not disturb anything.